When the coach closes the window with unsaved changes on the current step, the close is handed to the store as a closure to run later. Store departures are becoming plain data, so the close guard must still let the window close after save or discard, and keep it open on cancel.

Right now CloseGuard::requestClose, on Question::stageChanges, makes sure a StageSaveOverlay exists. It then passes canLeaveStage a lambda that calls allow(close), and the store runs that lambda after save or discard. canLeaveStage now takes a StageDeparture value, not a function, and depart() handles Kind::close by doing nothing. So the store can no longer call back into the guard, and the guard has to hold the close itself. I'll keep it in a heldClose_ member when canLeaveStage returns false. If it returns true there is nothing to hold. That path behaved the same before, since a true result never ran the old lambda either.

To know when the answer is in, I'll use the existing store subscription. On a StoreChange::confirmation, if a close is held and the question is no longer showing, I move the close out and clear the member first, so it can't fire twice. Then I call allow only if hasStageChanges() is false, which covers save and discard. Cancel leaves changes behind, so the close is dropped and the window stays. A test should cover all three answers, and also check that a second confirmation notification does not close twice.